The question log list reads a set's rows lazily, by their position, as they scroll into view. If another program changes the set while the list is open, later reads land on shifted positions. A question can then appear twice while another never appears, and a command such as checking, editing, sorting or adjusting counts can act on a question the learner did not pick. The list should notice when its set was changed elsewhere, read itself again, and tell the learner. A command caught by such a change should not run, and the learner should be asked to retry.

Today `ReloadList` counts the set's rows and `setRowCount` prepares that many unread rows. `readRange` then fetches ids by offset through `readSetRangeWithLogs`, and `readAllIds` fills every unread row from `sectionQuestionIds`. Nothing ties these reads to the state the count came from. The only guard is that callers skip rows where `m_rows.isRead(row)` is false, read as "gone from the set". That covers a set that shrank at its end. It does not cover an insert or delete in the middle. There, offsets shift, a stretch read later repeats or skips questions, and ids read in bulk are placed into rows that were laid out by an earlier state. `AdjustCounts`, `OnEditQuestion` and `checkQuestions` would then act on whatever id landed in the row.

I need a cheap way to know whether the file changed under me. SQLite's `PRAGMA data_version` changes when another connection commits, and it stays the same for this connection's own writes. So the tab's own count adjustments and edits will not trip it. I'll read it together with the count inside one read transaction in `ReloadList`, keep it with the rows, and read it again inside a read transaction before any by-place read in `readRange`. If it still matches, positions are still valid.

If it differs, the write was most often to other sets, or to texts and logs, and reloading the whole list on every such write would be hostile. Instead I read every id of the set and compare it with the rows already read. If they agree, I record the new change count and carry on. If they disagree, the outcome is "changed". A bool cannot carry that third outcome, so `readRange`, `readIdsOfRows` and `readAllIds` return a three-way result: read, failed, changed. `readOrSay` turns that into a failure message or a reload. `reloadChangedSet` reloads, updates the checked count and says so, adding the retry line when a command was not run. `ReloadList` resets the model, and that reset reads the visible rows, which can itself meet a change. A re-entry guard stops the nesting and leaves those rows unread until the next scroll. The spell check gets its own "set changed" outcome, and `readRows` stays quiet while it runs, as it already does for failures.

Once the ids are confirmed to agree, every row is read. The `isRead` skips in the command paths then become wrong rather than just redundant, so I drop them. The context menu must also cope: `ensureRowsRead` may reload and clear the selection, so `OnListRClick` returns no menu when the selection is empty. I'll also fix `countCheckedQuestions`. Its `count(*) ... WHERE qid IN` counted a question the set lists twice only once. It should fetch the qids that have text and count per checked row. `readAllIds` opens its own query object, so it probably shares the connection and thus the caller's transaction, but I still need to confirm that.

A reload from a change clears the checks. That is why `countCheckedQuestions` reports zero after one, and why `GetCheckedQuestionIds` documents the changed case as a said failure.

Tests should cover several cases. A second connection inserts a question early in the set after the list loads. Scrolling to unread rows should then reload the list with the message, and a check or edit command should not run and should ask for a retry. A second connection writes only to another set: rows should read normally with no reload, and the stored change count should advance. This tab's own count adjustment should not trigger a reload. A set holding one question twice, both rows checked, should count two.